Showing a message box for a text from the catalogue takes extra work today. The caller has to fetch the text's lines for the current language and hand them to the dialog. Callers should be able to open a box just by naming the catalogue text and the language, with one box line per line of the text.

CMessageBoxDlg currently has a constructor that takes a span of std::string. Its comment says these are UTF-8 lines, as the text catalogue holds them. It converts them and delegates to the QStringList-based constructor. Every place that shows a catalogue text therefore probably looks up the lines itself before building the dialog. I want a constructor that takes a TextId and the language, so the header now needs app/Texts.h. It uses textLines(text, language) and delegates the same way.

textLines yields string_views rather than std::strings, so I can't forward to the span constructor. I convert each view with QString::fromUtf8, passing data() and size(). I don't rely on null termination, because a view needn't be terminated. The language goes both to the lookup and on to the dialog, so the two stay consistent. A test should check that a multi-line text gives one box line per catalogue line and that non-ASCII UTF-8 comes through intact. It should also check that an empty text gives a box with no lines.